The operation-type record kind (TRegistroCdoperc) knows only its unit, record and collection names and its field list. It does not say how its pending records are read from the database or which table it belongs to. Any code that loads changed operation types for one company and one point-of-sale terminal has to keep that query and table name somewhere else, apart from the field list it must match. The record kind should carry its own load query and table name, in the same form as the other record kinds, so the two cannot drift apart.

Right now this file includes its own header, records/UClassCdoperc.h, and keeps the field table in an anonymous namespace under the plain name fields. TRegistroCdoperc is built from four values: "UClassCdoperc", "TRegistroCdoperc", "TColCdoperc" and that table. The field list is the complete column layout, from Codoper through Descontoreduzbaseipi and ending with Acao. Nothing in the definition records which SQL produces rows in that order, or which integecf table tag picks them out.

I want the query and the table name stored in the kind itself. The query reads from Cdoperc with an inner join on integecf. It filters on integecf.codempresa = :PCodEmpresa, integecf.ecf = :PEcf, integecf.tabela = "CDOPERC" and integecf.chave0 = Cdoperc.Codoper, and it orders by integecf.dataatual,integecf.horaatual desc. The table name I pass is "CDOPERC", the same literal the query filters on. The select list ends with integecf.acao, which fills the trailing Acao field. The supplier, seller, operator, user and order-item kinds get the same two extra values. A separate lookup keyed by kind would split the data and let it drift, so every kind carries both here.

That shapes the other edits. The file now includes the shared records/kinds.h instead of a per-kind header. That header has to declare RecordKind with the two new members and declare TRegistroCdoperc, so I need to check it before relying on it. I also need to find every place that still includes UClassCdoperc.h and decide whether that header goes away. The field table leaves the anonymous namespace and becomes cdopercFields. I rename it because a generic name like fields at namespace scope in records could clash once the kinds share one header and namespace. A constexpr array keeps internal linkage either way, but a distinct name keeps things clear. The file also gets a one-line comment saying what these records are.

The main risk is that the select list and the field list fall out of step. A column missing, doubled or in the wrong place would put values in the wrong fields, and nothing would complain. The query also names two parameters, :PCodEmpresa and :PEcf. The code that runs it must bind both, and I still need to confirm that it does. The double-quoted "CDOPERC" literal inside a C++ string has to stay escaped exactly. The SQL dialect must accept it as a string.

A test should check these things for TRegistroCdoperc:
- The number of selected columns equals the number of entries in cdopercFields.
- Each column name matches its field name in order, ignoring case and the table prefix, with integecf.acao mapping to Acao.
- The table name appears as the integecf.tabela value in the query.
- The chave0 join uses Codoper, the first field.
- Both parameter names are present.

The same check, run over every record kind, would catch these problems across the whole set.